The header comments for the credits roll, the splash window, the editable time field, the save dialogs and the player panel refer to timers, templates, strings and buttons by bare numbers such as "timer 150". A reader cannot find those numbers in the code without hunting. The comments should name the same symbolic identifiers the code uses, so the documentation can be searched and stays right if a value changes.

In this header, the comment at the top and the comments on Start and OnTick all say the roll runs on "timer 150". The number only means something if you already know which constant carries it. The other headers have the same habit with timer 1, template 103, string 57344 and buttons 203 to 209. In each place I want the symbolic name instead. Here that name is CreditsTimerId. I still need to check that this is the exact spelling the implementation uses for the credits timer, because a comment naming an identifier that doesn't exist is worse than the number. The other option is to give both the name and the number. I'm not doing that, because the number is the value that would drift.

The change is comments only, so behaviour is untouched. The only risk is a wrong or mistyped name, and no test covers that. A grep for each new identifier name should land on its definition. I'll rewrap the top paragraph so its lines stay within the width the headers already use, and leave the rest of the text as it is.